Every chunk curl delivers reaches the download's body sink immediately, and curl hands over body data in small pieces. Sinks such as file writes and hashing pay a cost per call, so large downloads make many small calls. Bytes should reach the sink in larger batches. Whatever has already arrived must still reach the caller without waiting for more data, including on stalls, pauses and early refusals.

Right now onBody forwards every block curl hands it straight to `body`. It records a refusal in sinkErr and returns CURL_WRITEFUNC_ERROR. I want to buffer the blocks in a string on the Transfer and flush it once it reaches a limit of 256 KiB. I could flush only at that threshold and again at the end. But then a stalled or paused download would sit on bytes it already has, and its disk state and progress would lag behind what arrived. So I also flush after every curl_multi_perform call in HttpClient::Do. Each turn of curl therefore ends with nothing held back.

The flush helper has to do nothing when the buffer is empty. Once a sink has refused, it keeps reporting failure rather than calling `body` again. When the flush after perform fails, Do breaks out of the loop just as a refusal inside the callback would. That needs checking against how Do then reports sinkErr.

The test serves a document that stalls after 1 byte, 4096 bytes, or 300 KiB. The last is past the limit. The sink refuses as soon as it has that many bytes. The test expects the refusal error, with exactly that many bytes received.